Suspensions that a declaration reaches by a path other than spreadsheet import are checked less strictly than imported ones. A suspension whose motive requires a deposit of the full amount but has no deposit raises nothing. Neither does one that fills in deposit data without declaring a deposit. The verification should flag both cases, as the import cross-checks already do.

In VerificaSuspensoes the loop over suspensions checks the process number and whether the motive is DepositoAdministrativo. It never asks whether the motive is one of the full-amount deposit motives without s.comDeposito set. It also never asks whether deposit identification, period, CNPJ, code, due date or amounts are filled while no deposit is declared. The import cross-checks catch exactly these two cases, as 900900 and 901120. They now go through the shared DepositoDoMontanteIntegral and DadosDeDepositoInformados. I'll call those same helpers here rather than copy the field tests, so both layers agree on what counts as "data informed". That includes treating an empty code or "0000" as absent.

The two checks record pendencies 002930 and 002935. They go just before the number check, after the existing early `continue`, so the suspensions that path skips stay skipped. Tests should pin down several cases. Motive 2 or 5 without a deposit flags 002930. A single non-zero multa without a deposit flags 002935. Code "0000" alone flags nothing. Any data with comDeposito set flags nothing.